When F1 is pressed inside a dialog (a modal settings dialog, or the modeless progress window), the help window opens wherever the window system puts it, at a fixed size, and often lands on top of the dialog it is explaining. The user then has to drag one window aside before they can read the help and the dialog together. Help asked for from a dialog should open next to that dialog, preferably to its right, and stay on screen. A help window the user has already moved clear of the dialog should stay where it is.

Right now the help handler creates one CHelpViewer, sizes it with resize(720, 560), reparents it under the active modal dialog or the owner through moveUnder, and calls showTopic. Nothing sets its position, so the first show goes wherever the window manager places a child of the dialog. That is usually centred over the dialog, which hides the fields the page describes. Help from the main window is fine as it is. The trouble is only help asked for from a dialog.

I want the placement logic in a free function, HelpFrameBeside, that takes only rectangles and sizes and is declared in the header, so it can be tested without a screen. It works in frame coordinates. It gets the dialog's frame, the screen's available geometry, the preferred frame size and a minimum width, and returns the frame to use. The rule is to go right when the room there, after an 8-pixel gap, reaches the minimum width. Otherwise it goes left if that fits. Otherwise, on a screen too narrow for either, it takes the side with more room and pins the window to that screen edge, overlapping the dialog as little as it can. The width is the smallest of the preferred width, the room (but never less than the minimum), and the available width. The height is cut to the available height. The top starts at the dialog's top and is clamped so the bottom stays on screen. QRect::right() is left plus width minus one, so positions to the right of a frame need the +1. Because the height never exceeds the available height, the clamp's bounds stay ordered.

The caller has to turn a frame into a client geometry, since setGeometry takes the client area. I can read the frame margins from frameGeometry against geometry. Before the viewer is first shown it has no frame, so its margins would be zero. The dialog's margins are a reasonable guess, because both are decorated top-level windows. The preferred size is the viewer's current size expanded to the 720×560 default, now a named constant. That keeps a window the user has enlarged, and grows one that was shrunk. The minimum width of 320 is where I judge a page still reads.

Choosing which dialog to sit beside needs some care. The modal widget is the obvious one. The progress window is modeless, so I also accept the active window when it is a QDialog. I have to exclude the viewer itself in both cases, or pressing F1 inside the help window would try to place it beside itself. From the main window neither case matches, and no placement happens. If the viewer is already visible and does not intersect the dialog's frame, I leave it alone, because the user put it somewhere readable. The screen comes from dialog->screen(), falling back to the primary screen.

An alternative is to centre the viewer on the screen or to reuse moveUnder's parenting. But neither guarantees the two windows don't overlap, and reparenting alone gives no position at all. Placing the window after moveUnder and before showTopic means the geometry is set before the show. The header only needs QRect added for the new declaration.

Tests for HelpFrameBeside should pin down several cases. Placement to the right with the gap. Falling back to the left when the right is too tight. On a narrow screen, taking the side with more room and touching the screen edge, at no less than the minimum width. Width capped by the available width. Height cut to the available area. The top moved up when the dialog sits low. An available rectangle with a non-zero or negative origin, as on a second monitor.